Several files, including these instruction-translation tests, are not formatted the way the project's formatter now expects. Lines run past the column limit, some brace-initialised tables are packed several entries per line, and there are stray double blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which makes a format check fail and clutters later reviews. I want the affected sources brought in line with the current formatting rules. Every test expectation and every piece of generated SQL must stay exactly as it is. This is a layout-only cleanup.

Today the test file has several lines that exceed the width the formatter enforces. One is the expected SQL Server text for the default-constraint swap, where the literal holding "DROP CONSTRAINT [VP_USER_DEFAULT]…ADD CONSTRAINT [VP_USER_DEFAULT] DEFAULT " is too long. Another is the one-line lambda in the "indice com nomes dificeis" case that calls Est_Indice_Criar. A third problem is the table of illegible definitions in DefinicaoIlegivelLevantaErroSemInstrucao, which is bin-packed three pairs per line. The matching production code that builds the constraint swap in PassosCampo has the same problem. So do two EXPECT_EQ calls on Con_Format in the constructor tests, and that test file also has a doubled blank line between tests.

The cause is just that the formatter configuration and the committed code have drifted apart. I could hand-tune each spot, but that would drift again. The better approach is to run the formatter over the affected files and accept its output. That gives one canonical layout, and later formatting passes become no-ops.

The part that needs care is the string literals. To split the long expected text, I break it into adjacent literals, ending one after "[VP_USER_DEFAULT] " and starting the next with "DEFAULT ". C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte the same, including the spacing and the \r\n separators. I need to check that no space is lost or doubled at the seam. In PassosCampo, the QString concatenation only moves across lines: RestricaoPadrao(r) and the UPDATE command keep the same operands in the same order, so the emitted SQL does not change. The lambda body becomes a multi-line block with the same single call. The illegible-definition pairs move to one per line in the same order, and the comment about sizes of zero or below stays directly above its entries. The expected error numbers (5 and 13) stay attached to their inputs.

There is no new behaviour to test. The proof is that the existing suite still passes unchanged, especially the SQL Server constraint-swap expectation and the Con_Format expectations, which compare exact strings. A second run of the formatter should then leave these files untouched. Other files in the project may have the same drift, so a formatter pass over the whole tree is probably worth doing at the same time.